The editor forms build their title-bar exit button and their Verdana fonts by hand. The code-list form has its own copy of the font helper and about a dozen lines of button setup, and every other editor that wants the same title bar would have to repeat them. The glyph set also has no icon for copying, which a form needs for a copy action. I want the exit button and the font built from one shared place, so all editors look and behave alike, and I want a copy icon drawn in the same style as the existing glyphs.

Right now GlyphIcon paints a fixed set of glyphs onto a pixmap: Cancel, Save, Exit and the others. There is no Copy entry. TCodeListFrameForm has a file-local Verdana(pixels, bold) and builds ImageExit inline. It creates a QToolButton, sets the object name "ImageExit", turns on auto-raise and no-focus, fixes the size at kTitleHeight, and sizes the Exit glyph at kTitleHeight - 12. This duplication is the problem. Any new editor either copies the block and drifts from it, or goes without the shared look.

I'll move both into the glyphs file under the editors namespace. ExitButton(parent, side, margin) returns the configured button and leaves the click connection to the caller, because each form has its own handler. The margin stays a parameter so that the form's current 12 pixels carries over without being hard-coded. The object name stays "ImageExit", since stylesheets or lookups may depend on it. Verdana moves unchanged. The form pulls it in with a using-declaration, so none of its call sites change. The bold = false default now has to sit on the declaration in the header, and that still needs a look.

For Copy I'll add a Sheets painter in the same 48-unit drawing space as Disk. It draws a grey original with a white copy laid over it, outlined in blue with text lines. The enum needs a Copy value, and the header needs the new declarations plus QToolButton available. A test should check that ExitButton gives the right size, icon size, object name, tooltip and no focus. It should also check that GlyphIcon(Glyph::Copy) returns a non-null icon.